This source file does not follow the project's configured automatic formatting. Access specifiers sit at the wrong indentation, several one-line error returns run past the column limit, one short function body sits on the same line as its signature, and one error-building lambda is split across lines when it would fit on one. Because of this, running the formatter on the file produces a diff unrelated to any real change, which adds noise to reviews. The file should match the formatter's output exactly, and nothing about its behaviour should change.

The file implements artifact identification and signing helpers over libzip and file descriptors. Its logic is fine. The problem is that its layout does not match what the project's formatter produces. The visible differences are small and mechanical. The `public:` and `private:` labels in `ZipEntryReader` are flush left instead of indented by one space. `EncodePublicKey` has its body on the same line as the signature. `struct stat st{};` lacks the space the formatter puts before the braces. A few guarded `return fail(Error::make(...))` statements in `IdentifyBundleEntry` sit on one line that is too long. The `bad` lambda in `ParseClientGrant` is spread over three lines.

The likely cause is that these lines were written or edited by hand without running the formatter. As long as they differ from its output, anyone who formats the file before editing picks up unrelated whitespace changes, and a format check, if one exists, probably flags the file. The cleanest fix is to make the file identical to the formatter's output, not to hand-tune individual lines to some other taste.

So I run the formatter on the file and keep its output unchanged. I do not adjust lines one at a time. Its choices show what the configuration probably is. The long `if` lines get split so the `return` moves to an indented continuation line, which suggests a column limit around 120. The `bad` lambda, at roughly that width or slightly under, collapses back onto a single line. `EncodePublicKey` gets broken even though it is short, so the configuration probably does not allow non-inline short functions on one line. I accept all of these as the formatter decides. Adding braces to the wrapped `if` statements or rewording messages to make lines shorter would be separate style decisions and would widen the change beyond pure formatting.

Edge cases are about preserving meaning, not runtime behaviour. The wrapped `if` statements must keep exactly one statement under each condition, and the formatter's indentation makes that clear. The error strings have to stay byte-for-byte the same. That includes the "is larger than 512 MiB" text in both size checks, the "is not a regular file" text, and the "ROLE:USER:IMAGE:CAP[,CAP...]" grant format in `ParseClientGrant`. Callers or tests may compare these messages. The `maxArtifactSize` checks, the `limitReader` bound of `maxArtifactSize + 1`, and the comment about the CRC-32 check at the end of the entry stay as they are.

No other code in this file needs to change. Other source files in the project may have the same drift and should probably get the same formatter pass, so that every file settles in one go rather than one at a time. I should check that I am running the same formatter version the project expects. Different versions sometimes disagree on cases like the space in `struct stat st {}`, and a mismatch would just cause the lines to flip back and forth later.

There is no new behaviour to test. The existing tests for `IdentifyFile`, `IdentifyBundleEntry`, `ParseClientGrant` and the key helpers should pass without modification, and that confirms nothing moved semantically. What really needs to hold is idempotence: running the formatter again over the file must produce no changes. If the project has a format-check step, it should pass on this file afterwards.